When `nonet ocr` is given a missing file or one that is not a picture, it says only "cannot read picture PATH: …" with the decoder's terse reason. Missing files, directories and undecodable data should get distinct, plain messages. The old test pinning the vague wording has to go.

Today `load_photo` passes the path straight to `stbi_load`. Every failure, whether the file is missing or holds garbage, becomes "cannot read picture " plus the path plus stb's failure reason. `read_one` prints that after "nonet ocr: " and returns 1. The OCR recognition test `ToolReportsMissingAndUndecodableFiles` runs the built tool through `popen`. For a nonexistent path and for a text file named .jpg, it checks a nonzero status and that exact phrase.

I am changing `load_photo` to check the path itself first. A missing file gets the system's "not found" text, and a directory or other non-regular file is reported as such. It then reads the bytes itself and decodes them from memory. A decode failure reads "not a picture nonet can read (reason)", with the path escaped. The old phrase no longer appears, so this test must go. It also checks command-line behaviour from inside a recognition suite. Such a test probably belongs with the CLI tests that use `run_nonet` and separate stderr from stdout. Any replacement should pin the input-problem exit status and the escaped path in the message. It should also give a missing file, a directory and a non-picture each their own message.